Two trailing comments in the hand-over socket code use two spaces before the `//`. Everywhere else in the file the convention is a single space. The mismatch shows up as noise whenever the formatter or linter runs on this file. Both comments should be normalized to one space.

The file closes its anonymous namespace with a trailing "// namespace" comment. In SendHandOverMessage, the early "return true" after a failed SendAll carries a comment noting that the receiver went away while we were sending. Both comments are separated from the code by two spaces. The rest of the file uses one space, so these two lines stand out and will keep getting flagged or rewritten by the formatting setup.

The fix is whitespace only. I'll collapse each gap to a single space and leave the comment text and the code untouched. Behaviour stays identical: the header/data send, the early return when the peer disappears, and the EINTR retry loop around recv are all unchanged. No test is needed beyond a build that still compiles and a formatter check that now reports this file as clean. Other files may get the same cleanup, but that still needs a look.